On drivers that read a whole result at once, the table form page reads the entire table when it opens, so large tables open slowly. The grid already reads such tables a slice at a time. The form should do the same: read only as far as the row shown, and read more when the user moves further down.

Today the form page builds a plain QSqlTableModel, and FetchUpTo loops on canFetchMore/fetchMore. On the servers' drivers that means the whole table is read before the first record shows. The grid solves this with its private TTableModel, which appends a LIMIT clause and raises the limit when more rows are wanted. Rather than copy that into the form, I'll move TTableModel into a shared header. The limit setup itself (the clause and the first limit) probably moves with it, since the grid no longer sets them. The form then holds a TTableModel. When a row lies past the limit, FetchUpTo raises the limit, selects again and points the mapper back at currentRow_. The sort order is fixed, so the earlier rows return in the same order. If the model is dirty, a reselect would drop the unsaved edits, so FetchUpTo stops there.

Nothing outside a cursor should have to know about limits. So TRecordCursor gets ReadUpTo and ReadAll, which both the form and the grid implement, and the navigator's "last record" calls ReadAll instead of looping over fetchMore itself. A test should fill a table with 5120 rows by inserting 10 and doubling nine times. It should check that opening reads no more than 1000 rows and that jumping to row 2500 reads fewer than the total. Then ReadAll should read every row while the current row and the editor's text stay the same.